The dialog test for stored flash macro entries is one table that mixes several concerns. It covers time ordering, leading-zero cleanup, unknown action kinds, a malformed value and two entries with the same time. When one row fails, it is hard to tell which behaviour broke. I want one focused scenario with a clear name. It should show that entries stored out of time order appear sorted by time in the list, and that pressing OK writes them back in that order, in their canonical form.

Right now the test loops over a table of cases. Each case gets a fresh TestApp, writes one stored value under kMacroKey, and checks the rows. It then clicks OK and compares what is written back. From the expectations I can read the behaviour. "007" becomes 7. An unknown action kind 9 shows as "?" and is written as -1. Reload entries show empty trailing columns. The one multi-entry case already comes out sorted by time, so ordering itself is not new. The problem is that ordering is buried in a case that also depends on how two entries with the same time keep their relative order. That makes the test's name, "shown as rows and written back in their stored form", misleading.

I am replacing the table with a single stored value that carries every normalisation at once, deliberately out of order: "30,1 007,0,50,1,25,0 2,1 4,9,1,0,2,0". I chose the times 2, 4, 007 and 30 so that a string sort would give a different order than a numeric sort. That pins down numeric ordering. The leading-zero entry and the unknown kind ride along, so the expected rows check display conversion too. The written string "2,1 4,-1,1,0,2,0 7,0,50,1,25,0 30,1" checks canonical formatting and ordering together. One scenario covers what the old table covered for the well-formed paths, with a name that says what it proves.

Dropping the table also drops two behaviours from this test. One is rejecting a malformed value like "1 2,1", which gave no rows and an empty write. The other is keeping entries with equal times. I still need to check whether other tests cover those. If not, I should give each its own named test rather than lose them. The empty and absent key cases stay in the test just above.